The multi-machine network tests read values back from one simulated machine with the ON_MACHINE block macro. That forces a default-initialised local, an assignment inside the block and a separate return, even for one-line reads or single assertions. I want a way to run a callable on a given machine and get its result back directly, so these tests stay short and the values can be const.

Today, ServerActivities declares a zero count, opens ON_MACHINE(game.Server()), assigns the sum of ActivityManager's active and pending counts inside, and returns the local. The honest-client loop in ActsOnlyForItsOwnPlayerWithValidValues works the same way: it assigns honestDone inside a block on game.Client(1), and then opens another block just for one EXPECT_TRUE on IsRenderingEnabled. The boilerplate is there only because a macro block cannot yield a value. Fixtures already use game.OnEach with lambdas that return values, so a per-machine counterpart that takes a TestMachine and a callable and returns the callable's result fits that pattern. I prefer it to adding another macro form. I'll rewrite these sites as OnMachine(machine, lambda), and likewise in the portal, character-action, NPC, traveller, spawn, fixed-item and market tests. In the character-action tests, loops over game.Machines() that set the same state on every machine become game.OnEach. The blocks that do longer multi-statement work can stay on ON_MACHINE for now.

The helper has to handle void callables, since many call sites only assert or mutate. It also has to pass non-void results through by value: Region pointers, booleans, sizes and unsigned prices. It must switch the active machine's globals, such as gGameEngine and the singletons, for the call only and restore them afterwards, just as the macro does. That way the lambda's reads hit the right machine and the caller is back on its own context. A test should check that a value read on the server differs from the same read on a client when their state differs. It should also check that a void call runs exactly once on the chosen machine and that the previous context is restored afterwards.